Several engine tests hand-write the same loop: feed silence for a fixed number of cycles, run the process steps, collect the first channel's output, and sometimes check how many input frames the engine asks for each cycle. The copies differ in small ways, such as buffer sizes and where the frames-needed check sits, which makes them hard to read and easy to get subtly wrong. The freeze test in the vocoder core should use one shared way of driving the engine on silence and still assert exactly what it asserts today.

In FreezeHoldsTheSoundAndTheFlushStillEnds I build silence buffers of 512 frames and output buffers of 8192. For 60 cycles I read GetNumOfProcessSteps, call SetInput with GetFramesNeeded frames, step, call GetOutput, and append channel 0. From the second cycle on, I check that GetFramesNeeded is 0 after the cycle's output. The mobile and hybrid freeze tests run nearly the same loop, so I am moving it into a shared EngineRunOnSilence(engine, channels, cycles, callback). It returns each channel's collected output. The callback gets the cycle index and that cycle's frames-needed value before input is set.

The tricky part is keeping the same checks, because the old test reads frames-needed after each cycle and the callback reads it before. The value read after cycle i is the one read before cycle i+1. So the old checks after cycles 1 through 58 become callback checks for cycle > 1, not cycle > 0 as in the hybrid test. That leaves the value after the final cycle unchecked inside the callback, so I assert GetFramesNeeded() == 0 once after the run. This keeps every old assertion, and still lets the first frozen cycle, plus the one after it, take input.

The later flush loop still needs output buffers, so I declare out and o2 right before it. The length, RMS and 500 Hz tone checks on the tail of the frozen signal stay as they are. The helper's internal buffer sizes may differ from the old 512 and 8192, and the assertions should not depend on them. Frozen output must still exceed 20000 samples.